The regeneration step does work proportional to the full number of levels at the end of every cycle. With a fine level grid and many short cycles, most of that time is spent adding zeros: most cycles never climb near the upper levels. Regeneration should cost roughly in proportion to how high the cycle actually went. The printed means, and the confidence intervals when they are enabled, must come out the same as today apart from rounding. Debug output, which prints the whole cycle table, must stay complete.

Right now `Regeneration` does three things over every level, from 0 to `cy.Nb_Points`. It turns the per-cell `N_Plus`/`N_Minus` counts into cumulative sums. It walks down from the top level, building each level's share `y` and folding it into `gs.Q[k]`, or into `Q`/`Q2` through `add` when confidence intervals are on. Then it refills all five per-cell vectors with zeros. A cycle that stays in the bottom few cells still pays for the whole grid, so the cost is levels times cycles.

The fix I have in mind is to record, in the cycle state, the highest cell the cycle touched. The point that records a crossing (the one that decrements `N[k]` and adds to `Acc[k]`) and `Record_Flat` both raise it with `std::max`. Above that cell every count, accumulated span and flat time is zero, so every level from there up has `y = 0`. The cumulative pass, the `y` loop and the zero-fill can all stop at `top`, clamped to `nb`. I also need to check whether anything else writes into these per-cell vectors. If so, it has to raise the top too, or the cut-off would drop real data.

Without confidence intervals, skipping a level is exact, because adding 0 to `Q[k]` changes nothing. With them, skipping is not free. Each cycle that adds `y = 0` still increases the squared-deviation sum, since the running mean shifts. I would rather not fall back to visiting every level, so the update becomes lazy. A new per-level array records the cycle count up to which that level's `Q2` is current. While a level is skipped its `Q` does not change. The zero-cycles from i = Seen+1 to n each add Q²/(i(i−1)), and that sum telescopes to Q²·(1/(from−1) − 1/n). The lower bound has to be at least 2, because cycle 1 adds nothing and would otherwise divide by zero. When `Q` is still 0 the term is 0, so I just move `Seen` forward. Before a visited level calls `add` for cycle n, I catch it up to n−1. A final pass over every level, catching up to `Nb_Cycles`, has to run before `Print_Results`. The early failure return in `main` prints no results, so it does not need that pass.

Debug mode prints the whole table through `Print_Cycle_Table`. It therefore keeps the full cumulative pass and the full zero-fill, since otherwise the cumulated values above `top` would leak into the next cycle. The `y` loop can still stop at `top` even in Debug, because the levels above it still get 0. Once the cycle is done, the top marker goes back to 0.

The cross-deviation sums (`C`, `E`, `CE`) are per cycle, not per level, so they stay as they are. One side effect is that the closed-form catch-up rounds slightly differently from applying zeros one at a time. Results match only up to floating-point tolerance, not bit for bit.

A test should run a scenario where cycles reach very different heights, some only the lowest cell and some near the top. It should check that the per-level means and confidence bounds match a full-sweep reference within a tight tolerance. It should also cover levels that no cycle ever reaches, a run with a single cycle, and a level that is first reached late in the run, where the catch-up spans many cycles at once.